The text tool's menu breaks when a preset text is long. Each preset entry shows its whole text, so a paragraph-length preset makes the menu too wide and pushes it off screen. The menu panel can also come out light behind the white item text, which makes it hard to read. The menu should stay readable on a dark panel and stay on screen whatever the presets hold. A preset should still place its full text on the image, and the full text should be readable from its menu entry.

Today `update_hint_Menu` sets each of the seven hint actions' text straight from `model->getHintText(i + 1)`. The triggered handler in `init_hint_menu` then calls `draw_hint_text(action->text())`, so the displayed label and the drawn text are the same string. A long preset therefore sets the menu's width with no limit. The stylesheet styles `QMenu::item` black with white text, but the `QMenu` rule only sets `border:0px` and no background. The platform style can then paint the panel light around the items. I will add a black background to the `QMenu` rule and note why it is there.

The menu label has to stop being the source of the drawn text. Each action will keep the full preset in `setData` and show an `elidedText` version, measured with the menu font's metrics up to a fixed pixel width. I will declare that width as a constant in the header. The handler will draw `action->data().toString()`. I will set the full text as the tooltip and turn on `setToolTipsVisible`, so a shortened entry can still be read whole. Short presets come through the eliding unchanged. I will also give the connect a context object (`this`), as the custom entry's connect already has.

Tests should check three things. The menu is dark. It fits on the screen with a 399-character preset, including when it opens toward a screen edge. Choosing that entry stamps the full text rather than the shortened label.